On Linux the editor panel can only appear inside a window that the host supplies. The JACK program has no host window, and some LV2 hosts only show and hide the UI without embedding it. In those cases no editor appears at all. What is wanted is for the panel to open as a normal window of its own. It should carry the plug-in's name as its title, keep the panel's fixed size, and close the UI cleanly when the user clicks the window manager's close button. Without this, the standalone Linux build has no usable editor.

Today the X11 panel always creates its window as a child of the handle passed to orvGui::open. The constructor opens its own display connection, creates the window under the given parent, wraps a cairo image surface for drawing, and maps it. When there is no host window, as with the JACK program, there is no sensible parent. Passing nothing leaves the window without anywhere useful to live, so the user gets no editor. The window manager also has no title, no size hints and no way to ask the window to close, because the code never expected to talk to one.

I want to reuse the whole existing panel: the drawing, hit-testing, pump thread and error trapping. Building a second window class would duplicate all of that. So the constructor gains a title argument. When a title is given, the parent becomes the display's root window, and after creation a small helper makes the window a proper top-level. That helper stores the name, sets the minimum and maximum size hints both to the panel's size, and registers WM_DELETE_WINDOW as a protocol. The size is fixed because the panel draws to a fixed rectangle and nothing handles resizing. This all happens before XMapWindow, so the window manager sees the hints at the moment of mapping.

orvGui::open(void*) is the entry point every format already calls, so I'd rather not change its signature. Instead, openOnItsOwn(title) sets a member title, calls open(nullptr), and clears the member again. The title pointer only has to live through construction, since XStoreName copies it to the server. This keeps the embedded path byte-for-byte what it was: topLevelTitle_ is null there, so no root parent, no hints and no protocol are set.

Closing is the delicate part. The close request arrives as a ClientMessage in handle(), which may run on the panel's own pump thread. Destroying the panel from inside its own event handling would tear down the thread and display underneath itself. So I only record the request in an atomic flag, and only when deleteWindow_ is set and the message's first data word matches it. Embedded panels, with deleteWindow_ left at zero, ignore client messages as before. orvGui::closeRequested reads the flag and returns false when there is no panel. On the DPF side, uiIdle polls it after idle() and calls close(). That probably comes back through visibilityChanged(false) and into editor_->close(), which destroys the panel on the UI thread in the normal way.

The UI class also needs visibilityChanged. It returns early when isEmbed() is true, opens the panel on its own with DISTRHO_PLUGIN_NAME when shown, and closes it when hidden. I still need to check that DPF calls visibilityChanged for the JACK program and for non-embedding LV2 hosts the way I expect. I also need to check whether calling openOnItsOwn twice without a close in between is harmless, depending on how open treats an existing panel. Reopening after a close gives a fresh X11Panel, so the flag starts false again.

A test should pin down several things. An own-window panel has the plug-in name as its title and cannot be resized. A WM_DELETE_WINDOW message sets closeRequested while other client messages do not. An embedded panel never reports a close request. After a close and a reopen, the new panel does not immediately report a close request.